When the archive writes SDS output one day at a time, a day whose first record continues a segment from the previous day cannot be linked back to it. The day's manifest records its options, inputs and status, but not the carry the day started from, its first record, or the carry it hands to the next day. So a later run or a written plan cannot tell whether neighbouring days still chain correctly. SDS day manifests should keep these three facts, and they should read back reliably. Combined outputs and older manifests should be unaffected.

Today manifest_text writes the header, the options line, one input line per stamp, and then, if present, the status and figures. parse_manifest accepts options first, then inputs until a status appears. The struct has no place for carry information. I'll add three strings, carry_used, first_record and carry_made, each holding a word from mseed::carry_text. I'll write them as one block after the inputs and before the status. A plan's command appends the status line later, so the carry lines have to come before it. An empty carry_used means "none recorded", and in that case nothing is written, so combined outputs keep their current text.

Parsing has to be strict about order. carry_used is accepted only after options and before status, and only with a non-empty value. first_record is accepted only after carry_used, and carry_made only after first_record. An input after carry_used is refused. A manifest that has carry_used but no carry_made is refused by the final check, and carry_made alone never reaches a branch that accepts it. A round-trip test should check that carry_made comes before status in the text and that all three values come back intact. It should also check that sample() produces no "carry" at all. Broken cases should cover a lone carry_used, carry_made before carry_used, carry lines after status, and an input after the carry block. The SDS writer, the plan writer and the day-chaining code also need to fill these fields in.